Storing a credential and recording it in the slot index happen as separate steps, so they can disagree. If the slot index cannot be read, the new credential is already written and the index is stale. With a locked Secret Service keyring, a store fails with a vague message instead of saying the keyring is locked. Sign-out needs the same care: it must not touch anything when the index is unreadable, and it should say which persona credentials it left in place. The stored state and the program's report should always match.

Today a store writes the credential first and then updates the slot index on its own, through `record_slot` and `update_slot_index`. The existing test `SlotIndexFailureKeepsTheStoredCredential` pins exactly that. A directory sits where `slots.json` should be, the store fails with "read slot index …", and the credential "kept" is still loaded afterwards. So the credential moved and the index did not, and a failed command has already changed state. For a locked keyring, the store reports only "store credentials in Linux Secret Service failed". A refused clear adds the secret-tool stderr line after its own chain message.

The cause is that the two files are not held together. I want every writer to lock the credential file and then the slot index, always in that order, and to read the index before anything is written. An unreadable index then stops the operation while the credential is still untouched. The new index gets staged and committed only alongside the credential. The code itself suggests a cheaper fix: keep `update_slot_index`'s read-modify-write and roll the credential back when it fails. But that leaves a window where a concurrent sign-out sees half a store, and it still needs the old value to roll back to. Locking up front closes both problems.

The Secret Service backend has the same problem in another form. To restore the previous secret if the index step fails, the store has to read it first. When the keyring is locked, that read reports a locked gap rather than a secret. So the store should refuse before trying anything, with the same message a load gives, `missing_credential_error(CredentialGap::Locked, std::nullopt)`. Sign-out on a locked keyring should fail with that message too, instead of the "clear credentials … failed" chain. A clear of an item that is not there should still count as success.

I also want `clear_credentials` to return which persona slugs it left in place, so sign-out can report them. That means a `Result<std::vector<std::string>>` instead of a `Status`. With a default credential and a "ci-bot" persona, it returns {"ci-bot"}. With no config directory at all, it returns an empty list and creates nothing. A second clear when no default credential is stored still succeeds. The tests that called `delete_credential` for "nothing there is still fine" can express the same thing through `clear_credentials`. Whether `delete_credential` keeps other callers still needs a look.

For edge cases, "cannot read the index" has several shapes. A directory and a FIFO at `slots.json` should both give "read slot index <path>". The FIFO case must fail rather than block. A truncated JSON body should give "parse slot index <path>". An index that cannot be seen at all, such as a symlink loop, must be an error, never treated as an empty index. Otherwise a store would silently drop every other slot entry.

The replacement test runs the directory, FIFO and corrupt cases in a loop, each under `SCOPED_TRACE`. Each case starts from a clean config dir and stores "previous". It snapshots the credential file bytes, breaks the index, and checks four things: the next store fails with the exact message, the file is byte-for-byte unchanged, "previous" still loads, and a following `clear_credentials` also fails without changing the file. The test file needs `<functional>` for the per-case setup and `<vector>` for the new return type. The slot-index tests move to the lock/stage/commit shape in their own file.